Every TIFF snapshot the viewer and edit mode keep (the original image as read, the confirmed edit image, the undo copy of a replay) is copied out of the image control's returned value into a Qt byte array. It is then copied back into a new COM value each time it is put back. For large images that doubles memory and time on every switch between views, replay or leaving edit mode. Snapshots should stay in the control's own form, shared between holders, and be handed back without re-copying.

Today Viewer::KeepOriginalSnapshot turns box.WriteBinary(kTiffSnapshot) into a QByteArray through plat::com::ToQVariant(...).toByteArray(). Each caller that puts it back, such as mnuPreviewType_Click, LeaveEditMode, ReplayFromOriginal and NewBasket, wraps it again with plat::com::ToVariant before ReadBinary. The header even says that encoding costs as much memory as the image, and each round trip adds another full copy. EditState::gvarConfirmedSnapshot and the replay's putBack copy work the same way. I want one holder type, plat::com::SharedBytes, that wraps the control's result and hands it back through Value(). Then a snapshot is built once and reused, and copying it between the viewer and EditState shares it rather than duplicating bytes. That keeps the existing EnterEditMode comment true, that both snapshots share one encoding. Because Viewer now holds SharedBytes by value, the header needs platform/com/control_host.h in place of the ControlHost forward declaration, and the QByteArray include goes.

The clearing paths must still empty it: DropOriginalSnapshot and the Ending handler use clear(). Callers that test for emptiness rely on isEmpty() keeping working. Tests should check that the original snapshot is non-empty after a show. They should also check that reading it back into another box through Value() yields the same pixels as the referee image.